Every save rewrites both preference files, even a level whose file already holds exactly what the store has for it. A save that only touches one level therefore still replaces the other file and bumps its timestamp. That is needless disk work and it disturbs anyone watching the files. A save should leave a file alone, timestamp included, when it already holds its level as the store has it. Files with content that actually changed must still be written.

Right now `SavePreferences` merges with disk through `MergeWithDisk` and then calls `SaveLevel` for each level, and `SaveLevel` writes unconditionally. To skip a level I need to know which levels this save may have changed. Pending changes in `m_changes` can tell me most of it. For a value or whole-category write, I look the current value up in `m_categoryTables` (via `FindValueIn`/`FindWholeIn`) and mark the level it lives in. A deletion, keep-only, or a write that a later deletion undid leaves no value to locate, so it could have emptied either level, and I mark both. Replaced changes are skipped. That becomes `LevelsChanged`. The merge can also change a level that none of this catches: replaying a write erases the same name from the other level, which another process or a hand edit may have filled. So `MergeWithDisk` should report the levels from which such an erase really removed something. `SaveLevel` then takes a `changed` flag and writes when it is set or when the file does not hold the level as it is.

A bad or unreadable file keeps its current handling, and the header comment has to describe the new skip. The tests should pin down a few things. A write landing in one file must leave the other file's entry id unchanged. In the merge test, a hand-edited private file that names categories this store writes publicly must still get rewritten. The fuzzer probably needs a real write so its save still exercises the write path.